Drawing a structure with many atoms and bonds is slow. Each ball is drawn with its own colour change, frame move and full-resolution sphere call, and each bond line is sent vertex by vertex. Scenes with many balls crawl as a result. The draw interface needs a way to hand over a whole set of balls, or a whole set of line segments, at once. A back end should then be free to draw the same picture faster, for example by using coarser spheres for balls that are tiny on screen. Back ends that don't optimise must keep working unchanged.

Today the abstract draw interface only offers per-call primitives such as sphere(), cylinder() and colour and frame changes. A caller wanting hundreds of balls has to loop: set the colour, move the frame, sphere, restore. The GL back end can't see the batch, so it can't cache geometry, build vertex arrays, or lower the resolution of distant balls. I'll add two value types to the header, a ball with centre, radius and colour and a segment with two ends. I'll also add two virtual methods, balls() taking a span plus a slice count and segments() taking a span. They are virtual with a default body, not pure, so that existing back ends still compile and give the same picture.

The contract has to be exact so an override can be checked against it. The default balls() sets each ball's colour, then draws a sphere with `slices` slices and stacks at the ball's centre in the current quadric state. The frame is restored afterwards, and the current colour ends as the last ball's. The default segments() draws one GL_LINES primitive in the current colour. Header-wise I need <span>, and the defaults need a body in a source file, which I still have to check. The GL back end's override depends on the quadric state, so the quadric setters there must start recording it. Tests should pin down the restored frame, the final colour, and that empty spans do nothing.